A page can flood the GUI thread in two ways. It can change its document title in a tight loop, and each change is handled at once and pushed to the window caption. It can also log to the console in a loop, and every message is written to standard error. Either one keeps the GUI busy, and a full stderr pipe can even stall it. Title handling should run at most once a frame, always using the latest title. Console output should be capped per second, with a note of how many messages were skipped.

Right now the page connects titleChanged straight to OnTitleChanged. That handler reports the engine's title at once, or, when Chromium may have built the title from the address, runs ConfirmTitleFromDocument, which evaluates document.title through runJavaScript. A page that rewrites its title in a loop therefore costs one handler call, possibly one script round trip, and one caption update per change. I'll route titleChanged through a per-frame throttle that calls a renamed CheckTitle. Because the handler reads the current title rather than the signal argument, the latest title still gets through, and the ones dropped in between could never have been seen anyway. Debouncing on a timer would hold back a busy page's title, which the existing comment explicitly forbids. ConfirmTitleFromDocument is still also called on loadFinished, so a title that arrives with a history entry stays covered.

For the console, I'll override javaScriptConsoleMessage. It asks a budget keyed on the current clock whether to pass a message, drops it if not, and on the next message that is let through, first emits a "(N console messages left out)" line. Tests should check that the throttle fires once for many requests within a frame and that the budget counts the dropped messages correctly.